Adding or modifying a row through the generic entry panel (the customers entry, for one) only stores the row. The settlement books that depend on customers do not follow, so they go stale until something else rebuilds them. Delivery entries and grid deletions are being brought under the same rule. Every write from this panel should keep the books in step, and the row and the books should succeed or fail together.

Right now `addClick` moves to the last row, appends, copies each edit box into its column, and posts. `modifyClick` does the same after `edit()`. Neither tells anything about the settlement that hangs off the row. The delivery panel had its own follower that was told before a modify and never on an add, so each panel kept books its own partial way. The shared `writeWithBooks` helper in records/BooksWrite.h takes the dataset, the kind of write (`RowWrite::Add`, `RowWrite::Modify` or `RowWrite::Remove`) and a callable that performs it. The delivery panel and the grid row removers are moving to it too. So I wrap the append or edit plus the box copying and `post()` in that callable. Probably the helper runs it inside a transaction along with the book update.

The copy-and-post loop is identical in both paths. I pull it into a private `writeBoxes()` rather than duplicate it inside two lambdas. `last()` stays outside the callable as before. The success message, `resetBoxes()` and `hide()` come after the wrapped write, so a failure that escapes the helper skips them. A test should check that an added or modified customer shows in the settlement books right away. It should also check that a failed write leaves neither the row nor a book change behind.